When a report scans a month's table, every checked Number field's text is parsed twice per selected row. The scan's malformed-text check parses it once, and then the report reads the same field again through its number reader. Report scans should reuse the value the check already parsed. The results must stay identical and the extra per-row parsing should go away.

Today RowView::operator[] for a NumberField always calls NumberOr0 on the record. The scan, though, has already run FieldCheck::FirstMalformed over that row, which parses each Number field, sometimes with the fast plain read, and then throws the result away. I plan to have the check store each Number field's double into a per-row slot kept beside the Scanner's selected rows. RowFields needs to remember each field's slot as returned by Add (-1 when unchecked), and RowView gets an optional values pointer. When that pointer is null, or the field has no slot, it falls back to reading the record, so existing callers that build RowView without it keep working.

Equality of the two paths is the crux. The check's fast path must divide by the same scale NumberReader uses, and its slow path uses GetNumber(...).value_or(0). A test should compare operator[] with and without values across plain, blank, signed and odd-shaped fields. It should also cover a visitor scan, where no values are kept.